Renaming a take's file gets links wrong. A link whose target does not exist yet, such as "Current.wav" pointing to "Take 3.wav", does not reserve that name, so another take can be renamed onto it and two tracks end up reading one file. When a linked folder is re-pointed while the list is open, names are checked against where it used to lead, not where it leads now. Tracks that read the renamed file by another path should follow it, and a file's change of its own letter case should not count as a clash with them.

The rename check decides whether a new name is "already used" by comparing it with the files the other tracks read. I think it works from paths taken as they were at import, or from a canonical form that stops at the first part that does not exist. Either way it misses two cases. A link whose target is missing points at no file at all, so the name it will read later looks free. A folder link that has been re-pointed is still judged by where it led before. FileIdentity is the place to fix both. A link whose target is absent should still resolve to that target, relative or absolute, through chains, "." and "..". Every comparison should resolve the link at the moment the name is checked, not once at import time.

There is another way suggested by the existing code: snapshot each track's resolved path at import and refresh it on demand. I would rather resolve live whenever a name is checked. The user can re-point a link at any moment, and a cached answer goes stale without any notice. Resolving live also answers which tracks read a file right now, which the rename needs anyway so it can carry the other readers along. tracksReadingFile is the query for that, and the report page uses it too.

Following the file means each track that reads the renamed file gets its stored path updated in the way its own path allows. A track that reads through a folder link keeps the link and only swaps the file name, so "L/Mix.wav" becomes "L/MIX.wav". A track that reads through a link to the file itself cannot follow. Its link still points at the old name, so its path stays the same. That old name then still counts as taken: renaming another take onto "Mix" would make the stale link read it, so the rename is refused. A change of letter case on the renamed file must not collide with the other tracks that read that same file, but it must still collide with any different file.

There are edge cases to pin down. Names should be compared without regard to letter case, so "TAKE 3" collides with "Take 3.wav" just as "Take 3" does. After a re-point, a name that only the old target held, such as Strings in F once L leads to G, is free again. A name a track now reaches through the link, such as Cello reached through L, is taken. A file left behind in the old folder that no track reads, like F's Cello, must not block anything. When a rename is refused, nothing on disk moves and the track's path is unchanged. A rename that succeeds should send a single "T" notification.

Import counting has the same root cause. If three paths lead to two files, the "already in the list" count should be 2, not 3. A link back into the folder being walked should be reported once, naming the link, and each file should still be counted once. The report page's rename of a delivered file has to move its take with it when that file is listed through a linked folder.

The tests should cover these cases. One test renames onto a name that a dangling link targets, in both letter cases. A table of cases exercises a re-pointed folder link, checking both the refusal and the success, with the files on disk. One test has three tracks read one file, through a direct path, a folder link and a file link. It checks tracksReadingFile, the case-only rename, a second rename through the folder-link track, and the refusal caused by the stale file link.